When a synthesis input has a start wavelength so small that the frequency there overflows, for example 1e-300 nm, the run is accepted anyway. The Planck function at that point comes out as NaN, and the spectrum fills with NaN without any word of explanation. The same happens for a line placed at such a wavelength. The run should refuse these inputs up front. The refusal should name the offending grid point or line and give the wavelength and frequency, so the user can find and fix the input.

Right now make_grid builds the grid inline. It takes the ratio from resolu, asks common::first_grid_point for the start index and wavelength, and refuses only when that index does not fit 32 bits. Nothing checks that the wavelengths at the ends of the grid are positive and finite, or that c_light_nm / wave stays finite. A start wavelength like 1e-300 nm passes, and the overflowed frequency later poisons the Planck function. The frequency module now offers point_fault and point_fault_text, which classify a wavelength as fine, a bad wavelength, or a bad frequency. I'll use them instead of writing the test again here.

The grid rises geometrically, so I only need to check its ends. I'll write a small grid_fault that looks at nu = 1 and nu = header.length and returns the kind, the point and its wavelength. make_grid will refuse with "grid point N: " followed by the fault text. I'm also moving the grid construction out into grid_from, which returns an optional RunGrid. That way the arithmetic can be checked on its own, and make_grid keeps its existing 32-bit refusal message. The new check runs after freset is filled and trash.wlend is computed, but before the continuum-edge comparison, so the user gets this clearer message before any later check trips.

The line check gets the same point_fault test for each line's wavelength, after the range check. A line at 1e-300 nm is still inside 0 to the last edge, so only the new check catches it. The tests should pin down both messages. A start wavelength of 1e-300 should give a refusal starting "grid point 1: the frequency at 1". A line set to 1e-300 should give "line 2: the frequency at 1e-300 nm, inf Hz, is not a positive finite number".